When the home folder's name is not valid UTF-8, the data folder, options file and user bank paths get converted lossily. They can then point somewhere else, or differ from one start to the next. They should keep the system's exact bytes. A documents-dir line containing a NUL should be rejected, not turned into a cut-off path.

Today InitDataFolder builds DataFolder, and through its join helper OptionsFile and UserBankFile, by running folder.string() and (dir / name).string() through FromUtf8. Those texts assume UTF-8. So a home folder whose name has other bytes gets mangled, and the stored text no longer names the real folder. I will store the native bytes with PathFromSystem, which comes from catalogue/Utf.h. When the file system needs a path, PathOf turns the text back. That way the same folder is reached on every start. Converting to UTF-8 with replacement would not work, because it drops information for good. The header comments for these globals and for DocumentsFolder need to say the texts keep the system's bytes.

ParseDocumentsLine copies bytes from the user-dirs line, including escaped ones. A NUL inside would be silently truncated by the system and save somewhere else. It should return nullopt on any NUL not following a backslash, and the header should say such a line is not valid. Tests should cover a non-UTF-8 home folder, checking that the paths come back byte for byte through PathOf. They should also check that a line with a plain NUL is rejected.